When the video driver falls back to an invisible one, the two error messages for "DISPLAY unset" and "DISPLAY unreachable" are near-duplicate format strings. Any change to the shared wording has to be made twice and can drift. The wording should live in one place, and the message text should stay the same.

Right now, InitVideo checks whether UnaskedInvisibleDriver reports a driver. If it does, the function reads DISPLAY and branches on whether it is null or empty. Each branch calls SDL_SetError with its own full format string. The two strings share everything after the reason: the "SDL fell back to its ... video driver, which shows nothing" tail and the driver name. Only the reason differs, so one wording fix already means editing both places. I want to build the reason first and then make a single SDL_SetError call with one format string.

The reason defaults to "DISPLAY is not set". It is replaced with the quoted-display text only when display is non-null and non-empty, which keeps the old condition exactly. I build it as a std::string, so I need to include <string>. A fixed char buffer with snprintf would cap the length and could truncate a long DISPLAY value, and I'd rather not take that on. I pass why.c_str() through %s rather than splicing the string into the format itself. That way a DISPLAY value containing '%' cannot act as a format directive.

A test should set DISPLAY unset, empty, and to an unreachable value, and check that SDL_GetError returns the same text as before for each case.